Several scroll bar and UI insight sources, including the scroll bar control implementation, do not match the project's formatter settings. Some lines run past the column limit, and some wraps and alignments are left over from earlier edits. Reformat them so a formatter run changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

This is only whitespace and line breaking, and nothing about behaviour changes. In this file, the delegating constructor TORBScrollBar(TComponent *owner) is split over two lines, but it fits within the limit on one line. In UpdateTransparency, the conditional that picks FStyle->TextureBackgroundVert() or TextureBackgroundHorz() by Kind() is wrapped in the hanging style the formatter no longer produces. The formatter instead wants a break after the equals sign, with the ternary on the next line and ->Image() indented below it. The tokens stay the same, so the chosen texture, the GetHasAlpha check and the csOpaque exclusion behave as before.

I'm not hand-editing to taste, because that would drift again. The real check is running the configured formatter over every affected file. That covers the style header's DrawPart declaration and Background helper, the comment alignment after FSavedPosition, and the wrapped SCOPED_TRACE and EXPECT_EQ calls in the tests. No new test is needed. The existing scroll bar, style and UI insight tests should pass unchanged, and a second formatter run should produce no edits.